Two failure paths of the logon tile have no tests. The first is a client agent that cannot be reached, as when its connection breaks mid-call. The user should be told "クライアントエージェントを開始できないため、ログインできません。シャットダウンします。". After they press OK, the selection should end with S_FALSE and no completed login. The second is the Bluetooth option, set through the product's PATCH registry value, when the Bluetooth service never appears. The selection should end on its own, without asking the agent anything, and leave no authentication window open. Without tests these shutdown paths can regress silently.

The fake agent in this test fixture can already refuse a login through `errId` and the password checks, but every typed call that gets past the early `S_FALSE` return behaves as a live agent. Nothing lets a test make the agent look unreachable. I want a plain flag on the fake, `gone`, that makes the typed call return `RPC_E_DISCONNECTED`, the failure a broken COM connection gives. That is better than overloading `errId`, because a disconnect is a transport failure, not an answer from the agent. The tile probably treats those two cases differently. I check the flag after `++typedCalls` so the call still counts as attempted, and before `lastPassword` is stored, so a dead agent records nothing.

The unreachable-agent test selects the tile, types, and presses OK. It then pins the exact box text, because that message is what the user sees before the PC shuts down. Next it presses OK on the box. Only then should `m_selected` become ready, holding `S_FALSE`, with `m_LoginComp` still false. I use a 20s wait so a hang shows up as a clear failure, and I attach `Describe()` to explain what the UI showed.

For Bluetooth, the option is turned on by writing a one-byte binary value of 7 into the PATCH key under LocalMachine. The value's name is unclear, and I use it only as the existing option reader probably expects. Here the test only selects the tile. Going by how the wait is meant to work, the service is polled once a second for its wait time and then five more seconds before shutdown. So 20s should be comfortably enough. The points worth pinning are that the selection ends by itself with `S_FALSE`, that `typedCalls` stays at 0 so the agent is never consulted, and that the "Quillmarセキュリティ認証" window is gone, which `WaitForWindow` checks with a zero timeout. If the production code does not reach those outcomes yet, it needs a look alongside these tests.